The lengths window's bar chart is hard to read. Its value axis should show byte counts written the same way as the table beside it, and screen readers should be told that the axis is bytes on a logarithmic scale. The cluster-length labels under the bars must stay legible at every window width. They should not run into each other or into the value labels, and they should not be clipped at the chart's edges. On a narrow window they may fold onto two rows and then be thinned out, but enough must remain for the chart to be read.

The existing test for the lengths window checks only that each bar has an accessible name and that the FAT32 bar hides when there is no FAT32 figure. Nothing covers how the axes read. A log-scale chart with unexplained tick figures, or with length captions piled on top of each other, gives the sighted user a muddle and the screen-reader user nothing. I want the chart's accessible description to state the unit and the scale: "バイト数（対数目盛）". I also want every value tick to round-trip through formatNumber with NumberPattern::Plain, so the axis and the table agree digit for digit.

To test layout without pixel-grepping, the chart should probably report its value labels and length labels as text plus rectangle, along with its plot area. The test then resizes the chart to several widths (260, 520, 1000) after clearing its minimum size. At each width it checks five things. Value labels run upward without touching. Each value label's right edge lies at least its text's width from the chart's left edge, so nothing is clipped at the left edge. Length labels fall inside the chart and below the plot area. No label overlaps any other. At 520 and wider, all ComparedLengths captions appear; below that some are dropped, but never fewer than four.

The alternative is to trust Qt's default axis layout and only check that labels exist. That would not catch overlap, and overlap is exactly the failure at narrow widths. The width bound for thinning is a choice I have to commit to: at 520 everything must fit on two rows, and at 260 thinning is expected. The check that each length label is as wide as its text guards against labels being squeezed short rather than dropped.